While a recording plays, the Graph window repaints its whole page on every live update. That costs far more than needed, since usually only a few columns of samples have changed since the last paint. Updates are also capped at one every 8 ms, which is faster than a 60 Hz screen can show. The live view should repaint only the columns drawn since the previous update. It should fall back to a full repaint when something else about the page changed, such as layout, geometry, epoch numbers, rejected regions or a clear. Updates should come at most once per screen frame.

At present the frame's pageChanged hook throttles to one queued repaint at a time, at most one every 8 ms. When it fires it just calls update() on the Graph window's widget, so every repaint it fires is a full-page paint. GraphPage keeps its state under a mutex, but nothing tells a view whether a change only touched column samples and marks or touched the whole page. So the view has no way to know that a partial repaint would be enough.

My plan is a monotonic counter, outline_, guarded by the same mutex. I bump it in every mutator that changes more than a column's samples or mark: setGeometry, layOut, clear, reset, addRejected, clearRejected, rejectColumns and acceptColumns. setSegments bumps it only when the numbers actually differ, because it is probably called on every column and an unconditional bump would force full repaints constantly. outlineVersion() reads the counter under the lock. I prefer a version counter to a dirty flag, because a flag would need someone to clear it. A counter lets any number of views compare against the value they last saw. The Graph window then remembers its last column and outline version. If the version has moved it repaints everything; otherwise it repaints only the column rect between its last column and the current one, plus the cleared ones ahead. drawGraphPage takes a ColumnSpan so the trace polylines are built only for that span, widened by one column on each side so that segments into neighbouring columns still join up. The frame's throttle constant moves to 16 ms and calls liveUpdate.

Edge cases: a column wrapping back to the start of the page, and the first update with liveColumn_ at -1, both probably need the full repaint. rejectColumns with last < first still bumps the counter, which is harmless. The test should pin that painting a span under a clip gives pixels identical to a whole-page paint inside that clip, including spans at both page edges.